In the card decode tests, a few Google Test EXPECT_ checks sit as the bare body of an `if` inside a `for`, with no braces. These checks expand to if/else forms, so compilers warn about an ambiguous else there. The card tests should build without that warning, as it clutters the output and would fail a warnings-as-errors build. The checks must behave exactly as they do now.

Two loops cause the warning. In OverstatedLengthsAreCorrected, each EF that has a signature is checked with EXPECT_TRUE on Validation(), and the failure message streams the fid in hex. In WrappedDriverCardListsComeOldestFirst, an EXPECT_GT checks that the oldest-day pointer in the DriverActivityData bytes is greater than the newest one, showing that the ring wrapped. Both are written as for → if → EXPECT with no braces. The gtest macros expand to an if/else of their own, so the outer `if` ends up with a dangling else. It works, but GCC and Clang flag it, and a strict build probably stops on it. The VU tests have the same pattern and get the same treatment.

I am adding braces to both the `for` and the `if` in each loop. That is the smallest fix and reads the same as before. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, but that changes what the test reports when it fails.

The main thing to watch is that the streamed message (`<< std::hex << ef.fid`) stays attached to its EXPECT. With that kept, the checks and their failure output stay the same, so no new test is needed. The proof is a build without the warning and the same assertions passing as before.